If a caller puts SIGUSR1 or SIGUSR2 in the set of signals that end the program, the watcher still treats that signal as a "deliver now" or "sign-in changed" request and never ends. A signal the caller names as an ending should end the program, as the caller asked.

Today `Take` checks for SIGUSR1 and SIGUSR2 first and sends them to `TakeRequest` with `onDeliverNow_` or `onSignInChanged_`. Only other signals reach the `onSignal` path. The thread adds both user signals to the watched set on top of `ending`, so a caller who puts one of them in `ending` has it quietly turned into a request. The constructor's `ending` argument is captured only by the thread lambda, so `Take` cannot see what the caller asked for. I store a copy as a const `ending_` member and have `Take` ask `sigismember` whether the signal belongs to it. If it does, the two request checks are skipped and the signal falls through to the ending path. I compare the result with `== 1` so that an error return of -1 does not count as a member. The new member has to be declared in the header, and the class comment needs the exception added.

`ending_` is declared before `thread_`, so it is initialized first. That matters because the thread may call `Take` right away. A test should put SIGUSR1 in the ending set, raise it, and check that the ending callback runs and `onDeliverNow_` does not. It should also check that SIGUSR2 left out of the set still reaches `onSignInChanged_`.